If power is lost partway through `customize apply`, the unit is left with half-written customization settings, and nothing notices. Today the half state persists until someone re-runs the apply by hand. I want such a cut to be recorded, reported by `verify`, and finished on the next boot, so a unit never silently runs with a partial customization.

Today cmdCustomizeApply checks settingsStoreProblem, runs CustomizeSysDataProduct::afterInitialize with INITIALIZE_ALL, checks the store again and reports. Nothing records that an apply is in progress. A cut between those steps leaves partial settings. A later boot without initialisation just says "not applied (no initialisation)". I could make the apply atomic instead, but afterInitialize writes many files through the library, so I can't wrap it cheaply. A persistent marker is simpler: set it after the pre-check and before afterInitialize, only when a customization is stored, and clear it only after the post-check passes. Setting it after the pre-check means a refused apply never leaves a marker. If marking fails, I refuse to apply at all.

Boot has to change too. It reads the pending flag and re-runs the apply when no initialisation happens, and it clears the marker only when there were no failures. verify reports the pending marker as a problem. One edge case: when nothing is stored, the clear still runs, which should be harmless. Tests should check three things. After a simulated cut, the marker exists and verify flags it. Boot finishes the apply and clears the marker. A store problem at boot leaves the marker in place.